The service runs and polls the mail queue, but a pass does nothing useful. It fetches the oldest pending row from DOCUMENTOSEMAIL and then stops there. Nothing is sent, no status is set and nothing meaningful is logged, so queued documents sit pending forever. Each pass of the running service should now dispatch the queue for real. That means taking the pending row, mailing it to the right recipients with the configured sender, SMTP server and fixed recipients, marking it sent or failed, and logging the outcome. Document rendering can stay absent for now, so messages go out without attachments.

Today the service is built with a pass callback that closes EXEC and sets the "SELECT TOP 1 … WHERE ESTATUS='A'" statement. It opens that statement and always returns false. That keeps the run honest in two ways: a lost database still ends the run, and a pause still stops the polling. But the row it finds is never acted on. The queue logic now exists on its own. It picks the oldest pending row and the recipients, sends through SMTP, and writes status B or C. It takes a QueueContext holding the query, a log function, mail settings, a PDF folder, a reference to the current number, and the document producers. So the pass only needs to build that context from the service and call ProcessQueue, returning its result, which says whether the queue changed.

I map the context from what TServiceTresvia already holds. EXEC is the query and WriteLog is the log. The mail settings come from SenderAddress, SenderPassword, FixedRecipients and SendToCustomers, and the server from SmtpServer, SmtpPort and SmtpCaBundle, with the last server field left at its default. The PDF folder is "PDF" under BasePath, and CurrentNumber is passed by reference so a renderer could later name files by it. I leave DocumentProducers empty rather than inventing renderer stubs. The contract already says an unset producer makes nothing and the message goes without attachment, which is the behaviour I want until the report engine is wired in. The pending-row SELECT now lives inside the queue code, so the first statement of a pass is unchanged and database loss still surfaces the same way. That probably deserves a quick check against how errors propagate out of ProcessQueue.

The queue tests already exercise dispatch against a test database and a local mail server. For this file I mainly need the service to compile against the new header. A useful check is that a service pass on a queued row reaches the mail server and leaves the row marked B.